The script helper that drives the main window in the editor tests is hard to read. Answers to message boxes and file dialogs are tucked inside a step, as in "cmdPagDwn[Y]" or "Cargar<p.mnm>", and a regular expression strips them back out. A reader has to know that they are queued before the step runs. Text typed into a field can never contain those brackets. I want each answer written as its own step, in the order it is consumed, so a script reads as a plain sequence. The helper header should also be kept short.

Today `run` splits the script on ';'. For each step it runs a global match of the pattern `\[(.)\]|<([^>]*)>` and pushes every hit onto `platform::testing::queuedAnswers` or `queuedFileNames`. It then strips those hits from the step before looking up the widget by objectName. So "cmdBorro[Y]" queues a Yes and then clicks cmdBorro. The queue is filled before the action, but the syntax puts the answer after it, which reads backwards. It also means any typed value holding "[x]" or "<...>" is silently changed, because the regex eats it.

I'll make answers standalone steps instead. "Y" and "N" queue Yes or No. A step starting with '<' queues a file name: "<->" queues an empty string, which cancels the dialog, and anything else queues `folder + '/'` plus the text between the brackets. Because the queues are FIFO and the steps run in order, "N;cmdInsertar;N;cmdBorro" does what it says: the answer stands just before the action that opens the box. The answer checks go before the `qobject_cast` chain. That way a step like "Y" never falls through to a widget lookup result. Values typed after a name are no longer filtered, so "txtMensaje <x>" types exactly that. The regex and its `QRegularExpression` include can go, and `step` can become a const reference since it is no longer edited.

One edge to keep in mind: the file-step form assumes a closing '>' and simply chops the last character. Scripts are written by us, so I won't validate it. Bare "Y"/"N" now mean answers, so no widget may ever be named that, which is reasonable. The comment above `run` has to describe the new grammar. It should also mention the "window" step, which closes the window; I still need to look at the rest of the dispatch chain to confirm it is handled there.

Every script using the old syntax must move over. In the editor tests that means rows like "cmdPagDwn[Y]" become "Y;cmdPagDwn", and the setup load "Cargar<p.mnm>" becomes "<p.mnm>;Cargar". Other suites that call `run` probably need the same treatment, and I should grep for '[' and '<' in script strings.

While in this header I'll tighten the rest. `freshWindow` can reset `MsgFileName` and `MsgFilePath` in one chained assignment, and `shownBoxes` and `unexpectedBoxes` the same way, to match how `testenv::reset` is being written. `child` can fold its check into a conditional. `qFatal` doesn't return, and the comma expression with `nullptr` keeps both branches convertible to `T*`.

For the tests, the rewritten editor rows should still produce the same expected states. One case is the last-page Yes/No pair, where Yes yields "3 de 3" and No keeps "2 de 2". Another is the "answered no" row, which expects both Insertar and Borrar boxes and unchanged pages. Getting those results with answers now placed before their actions shows the queue order is right. `testenv::noUnexpectedPrompts()` passing confirms no answer was left over or missing.